The emulated instrument's status byte never sets MAV (bit 4, value 16), even when a reply is queued and unread. Examples are *STB? after an earlier query in the same message, or a VXI-11 read-STB while the link holds output. Clients that poll MAV, or enable it in *SRE for service requests, therefore misbehave.

Today Vxi11Backend::Execute and StatusByte take no hint about held output, and Instrument::StatusByte builds the byte without any MAV bit. Only the transport knows whether a reply is waiting. VXI-11 keeps replies in link.strOut until device_read. HiSLIP and the socket send replies when the message has run. So I add a bReplyWaiting argument to both backend calls and thread it through to Instrument::Execute, rather than having the instrument guess. Inside a message, MAV also holds when an earlier query unit has already queued a reply, so "*IDN?;*STB?" reports 16. *STB?'s own answer does not count.

On the VXI-11 side, ReadStb passes the link's strOut. Write passes the held state plus the replies gathered so far. SignalServiceRequest checks every link, and Read must signal again after taking a reply, so the request bit can fall and a later reply can raise a new SRQ. HiSLIP's async status query passes false. Tests should check ";16", then "0" after the reply is read, and 80 when *SRE 16 is set.